The bomber raid's camera path and the bomber's flight path can't be queried from outside the bomber. Other code, such as the stage camera or a test, should be able to ask, for any age of the raid, where the camera stands, where it looks, and where the bomber is.

The header declares CBomber along with the raid constants kBomberLife and kBomberCutAge. The comment on kBomberCutAge says the low pass begins there. The eye, look-at point and bomber position for each age probably get worked out inside the class's own update or draw code, so nothing outside it can reuse them or check them. I want a plain function of age that returns all three positions in one small struct. A free function suits this better than a CBomber member because the camera or a test can then use it without building the character. That also means the header must include d3dx9.h for D3DXVECTOR3, since it now uses that type by value. Everything stays pure per age.

The existing implementation should probably call the new function so there is only one path. Tests should check the values at age 0, just before and at kBomberCutAge where the shot changes, and at kBomberLife. They should also confirm that the same age always gives the same shot.